In a narrow dive list, the last column (the mode word, or the lowest temperature in a logbook list) gets cut like the free-text columns. Only the first column keeps its full width. A cut mode word or temperature tells the reader little, so these short, fixed-kind texts should show whole, and the longer free texts should give way instead.

When there is not enough room, fitColumns fixes only the first column. It sets titles[0] to fitted[0] and lets evenLevel share what is left among the rest, so the last column can shrink below its content. The last column is stretched and gets what remains, but only "never less than its width was set to", and that width can already be cut. The fix is to treat the last column like the first: set titles[count - 1] to fitted[count - 1] before levelling, so the squeeze falls on the free-text columns in between. This is simpler than adding a special case after the stretch.

The captionsAndColumnsFit test already checks column 0 by resizing it to its contents and comparing the widths. I'll run the same check over both 0 and last, with a QVERIFY2 message giving the column and both widths. The test still needs no horizontal scroll, and every title must still show whole. I still need to check that the case where count is 1 behaves.